The Home test fixture in this file only knows the Mac layout. It puts build data under ~/Library/Developer/Xcode/DerivedData and caches under ~/Library/Caches, and it always points XDG_DATA_HOME at a sibling "xdg" folder. The other test fixtures are learning to run on both place profiles, Mac and Linux, but this one cannot lay out a Linux home. So the tests built on it cannot show that inspection and cleanup work with ~/.cache, ~/.local/share/Trash and a Linux developer cache. This fixture should be able to build either layout on request, and the Mac layout should stay what it is today.

Today Home builds one fixed tree. It creates the DerivedData folder MyApp-abc with a 3,500,000-byte object file, the caches com.example.browser and tiny.cache under ~/Library/Caches, three Downloads files, and an Application Support folder. It sets trash to root + "/xdg/Trash" and calls pointHomeAt with root + "/xdg". All of these paths are Mac paths. A test that wants a Linux home would get the wrong tree, and a hard-coded name like "MyApp-abc" would not exist on the Linux side.

I want Home to take a profile and branch on it. On the Mac it should keep every path and size exactly as now. On Linux, caches move to ~/.cache, the data home becomes ~/.local/share, trash sits under it, and a ~/.config folder stands where Application Support was. A developer's build data is the one piece with no direct counterpart. For Linux I'll use an sccache folder inside the caches folder, with the same 3,500,000 bytes, so the sizes and the category stay comparable across profiles. The item's listed name differs by profile, so Home should expose it as developerItem, and tests should stop spelling "MyApp-abc". A places() helper that asks placesOf for the profile's places lets tests pick up the matching Places without calling macosPlaces directly.

This file's constructor defaults to Profile::macos. The other Home in the sibling fixture defaults to currentProfile() instead. I'm keeping macos here so that any existing test that never asks for a profile behaves as before. Tests that run data-driven over both profiles should pass currentProfile() explicitly, as the content view test does in init. One alternative is a second fixture per platform, but that would duplicate the Downloads setup and drift. Another is an if inside each test, which would scatter path knowledge across the tests. A single branch in the constructor keeps the layout in one place.

There are edge cases. The data home folder must exist before pointHomeAt, so I make it explicitly in both branches. On Linux, ~/.local/share is not created by any other call, so making it there is required. tiny.cache stays at 500,000 bytes so the under-1 MB filtering still has something to hide on both profiles. The other fixture enlarges its files because Linux sizes are counted by disk blocks. The sizes here are already in the hundreds of thousands, so probably no change is needed, but that needs a check if a test compares exact bytes.

Tests using this Home should add the profile data with addProfiles in initTestCase_data. They should construct with currentProfile() and build services from home->places(). They should look items up through developerItem. Tests should pin down that, on each profile, the developer item is found with its 3,500,000 bytes, that trashed items land in the profile's trash "files" folder, and that the Mac run still sees MyApp-abc under the xdg trash.